When the match command cannot carry identities from a previous clip into a frame, its error repeats only the first line the matcher printed. That line is often a step along the way rather than the reason. The user cannot tell whether the previous clip had no usable frame or whether segmenting the chosen frame with the carried boxes failed, and so cannot tell what to change. The error should name the real cause in terms of the user's own files and options, such as the previous clip, the frame file and --min-area, and suggest what to try next.

Today `run` collects everything the matcher prints through `quietly`. When `r.no_best_laste_frame` is set, it throws "identities could not be carried over: " followed by `printed` cut at the first newline. The matcher prints as it works, so that first line is whatever came out first, not the reason it gave up. The index `k` of the target frame is also only worked out after the failure check, so the error cannot name the frame file at all. I want the message built from the cause instead.

There are two failures to tell apart. If the matcher printed "No valid frame found", nothing in `o.previous` was usable. I quote that line without its last character, since it probably ends in punctuation that would clash with my parentheses. I then explain the rule in the user's terms: every animal needs a mask of at least --min-area pixels, and no two masks may overlap by half. Otherwise a frame was found but segmenting the target frame with its boxes did not give one separate mask per animal. I quote the "the segmenter returned" line if there is one, fall back to a fixed sentence about overlap or --min-area, and suggest another --frame. For that I move the computation of `k` above the check so `frames[k]` can be named. Whether an out-of-range --frame is rejected before this point, probably inside `matcher`, still needs a look, because indexing `frames[k]` now happens on the failure path too.

I search for known line prefixes in a small helper, not for the first line, because the order of printing is not something a user should depend on. A missing line gives `nullopt`. A matched line with no trailing newline still works, since `substr` clamps when `find` returns npos. I am also moving the clip loading from the raw `get_pelk_annotation_data("", false, 0, ...)` call to `whole_clip_data`, the same helper the clean command now uses. That way both commands read a previous clip the same way, probably including the checks the loader now makes on folders and repeated ids.

A test should fake each failure. Printed text containing "No valid frame found" should produce the message naming the previous clip and --min-area. Text with a "the segmenter returned" line should quote that line and name the frame file at index `k`, including when a negative --frame counts from the end. Text with neither line should give the fixed overlap/min-area cause. The success path and its "carried ..." summary should not change.